During an update run, the restore of the device settings afterwards can pop up modal error or warning boxes. One case is a corrupt tables file falling back to its .bak copy, another is cells it could not put back. Failed rule cells also raise a notice mid-run. The run's chain stalls until someone clicks. These messages should be gathered and shown once, when the run ends.

Today RestoreTablesAfterUpdate always talks through message boxes. It shows an error when the main tables file fails and it switches to the .bak copy, a warning when the settings cannot be restored at all, and ShowUnrestored when cells failed. TUpdateRun::RestoreSettingsAfterTransfer calls it in the middle of the chain, so the run blocks on a dialog. WriteUpdateTables likewise raises a Notice for cells that did not take. I want the chain never to wait on anyone. The standalone restore command should still show its boxes.

So I give RestoreTablesAfterUpdate an optional QStringList *notes that defaults to nullptr, which keeps existing callers unchanged. When notes is given, the texts go into the list instead of boxes, and ShowUnrestored is skipped. The refused cells still come back through notRestored. I would rather not add a bool "quiet" flag, because the caller needs the text itself. The run passes a new notes list in TRunResult, which the closing box shows. The failed-cells message from WriteUpdateTables goes into the notes too, and also into warnings, since Notice probably recorded it there before. Tests should pin down that no box appears when notes is given, that the .bak fallback text and the not-restored text land in notes, and that the return values stay the same.